The history panel test checks column fitting by comparing the fitted width against a hand-computed text advance plus a fixed 7-pixel allowance. That number breaks whenever margins, grid lines or styles change. The test should instead check what users see: that no cell in the grid has its text cut short.

Right now the test clicks the fixed caption and reads the fitted width of column 2. It then asserts that this width equals fm.horizontalAdvance(Shown(0, 2)) + 7. That 7 is a guess about the cell margins and grid line. It only measures one row's text, so it says nothing about whether every row shows whole. It also ties the test to one way of padding that the fitting code is moving away from, since fitting now reserves 100 twips beside the cell margins.

I'll include the shared GridCells helper the other grid tests are starting to use. I'll replace the equality with a check that test::CutShortCells(grid()) returns an empty list. That holds across fonts and platforms, and it is the user-visible promise. The rest stays as it is: widening the column by 200 and clicking again must still restore the same fitted width, so the test still pins down that fitting is repeatable.